The C++ sources for the rect code are laid out as if lines wrap much shorter than the width the project now uses. Ternary returns in the edge and centre setters, the `read` expression in `center_set`, and small one-line helpers such as `is_vector2` are split over several lines without need. The backslash in the `PROP` macro also does not line up with the wider layout. The code should be reflowed so it matches what the formatter produces at the wider width. That keeps formatter runs from creating churn and keeps later diffs limited to real changes.

This is layout only. In `edge_set` and `centre_set` the `move_to(...) < 0 ? fail_set(p.set) : 0` return is broken onto three lines. In `center_set` the `is_vector2(value) ? attr_double... : point_double...` initialiser of `read` spans three lines. In the header, `is_vector2` and `is_vector4` each take three lines for a single `PyObject_TypeCheck` call. These breaks match a narrower column limit. At the current limit, which the rewrapped `PROP` backslash suggests is about 100 columns, each expression fits on one line, or on two with the `:` branch lined up under the `?`.

I want to match exactly what the formatter emits, not hand-tune the layout, or the next formatter run will undo it. So the condition and first branch go on one line and the `: 0` continuation aligns under the `?`. The `PROP` macro's line-continuation backslash is padded out to the same right margin as the formatter places it.

No behaviour changes. The `move_to` calls, the `refuse_delete` early returns, the short-circuit order of the `&&` reads, and the macro expansion all stay as they are. The only risk is the macro continuation, so I need to make sure nothing follows the backslash on that line. Other files probably have the same narrow wrapping and should be reformatted in the same pass. A clean build and the existing rect tests are enough to check it. A formatter check in CI would help keep the layout from drifting back.